Saving the settings file truncates it and writes it again in place, so a crash or a full disk can leave half a file behind. Opening the file blindly also causes trouble: a pipe at that path can block start-up, and folders and dangling links are not treated as unreadable settings. The size limit of 64 KiB is tighter than it needs to be, and there is no limit on line length. Saving should never leave a partial file. Only a regular file, or a link to one, should be read or replaced. Callers should be able to tell when something at the path was left unread.

Today `ReadLines` opens the path with an ifstream and reads up to `kMaxIniFileSize` + 1 bytes into one buffer before splitting it into lines. `WriteLines` opens an ofstream with truncation and streams the lines back. Nothing checks what kind of thing sits at the path. Opening a FIFO waits for a writer, and a directory or a link to nothing only fails by accident. A save truncates first, so any interruption loses the settings. The header also promises that a file that is too large or unreadable is never written over, but it says nothing about these other kinds of entries.

I'll read in fixed chunks and count the total against a limit raised to 1 MiB. I'll also add a per-line limit, `kMaxIniLineLength`, so no more than the bounds ever sits in memory. The reader should only be reached for regular files or links to them, checked through `symlink_status` and `status` beforehand.

Save goes to a new file beside the target and is renamed over it. Renaming over a link would replace the link, so I resolve a link to its canonical target first and keep the link. Renaming would also bypass file permissions, so a file that nobody may write is refused up front, and a file the system refuses to open for appending is refused too. `Exists` and `CreateIfMissing` should count anything at the path, a dangling link included, so nothing is created through it. A public `Unread()` lets callers see that the defaults they got come from a refused file.

Tests need to pin down the exact limits. A file of exactly 1 MiB with 4096-character lines must be read. One byte more, or one character longer on a line, must make it unread and left byte-for-byte intact, while set values still hold in memory. A FIFO, a link to `/dev/zero`, a folder, a dangling link and, for non-root users, a file with no permissions must each be unread, never created over and never saved to.